The batched set-up path does not yet reach the vector kernel. It fills per-run data and marks which runs the kernel could take, but the runs are still drawn segment by segment, one kernel call per run of consecutive pixels. That also caps a batch at the number of queued segments. I want each run to carry the place where it is drawn, so that one batch goes through the kernel in a single call. Runs the kernel cannot take should fall back to the plain loop. The output must stay identical.

Right now the AVX2 batch_setup fills an array of TexelRun, which holds u, v, du, dv, z, dz, the length and a kernel_ready flag, and returns nothing. The caller then walks its queued segments. The kernel's draw entry takes a starting pixel and word and steps through consecutive runs. So runs from different spans cannot share one kernel call, and mark() has to flush whenever the segment queue is full. My plan is to have mark_runs record each run's pixel and depth-word pointer, and have batch_setup write KernelRun directly, with those pointers copied from the boundaries. The stamp goes into z only when depth is on, and z is 0 otherwise. The fit bit moves into a separate bool array. The function now returns how many runs with pixels > 0 are unfit.

I prefer this to keeping a per-segment loop. It lets the caller skip the fallback scan entirely when unfit is 0. The terminal boundary of each span has length 0, and so do the padding lanes. The kernel now accepts a count of 0, so those entries are harmless and do not count as unfit. The caller converts each unfit run back to a TexelRun, taking the stamp back out of z. It draws that run with texel_run and sets its count to 0, so the kernel skips it. Tests should check that mixed fit and unfit batches spanning several spans produce the same pixels and depth words as the unbatched path, both with and without depth.